On X11 the nav bar's group hint disappears as soon as it appears. The window system treats the pointer as having gone onto the hint's window and reports that it left the bar, so the hint is dismissed even though the pointer has not moved. The hint should stay up while the pointer is over the bar or over the hint. It should go only once the pointer is off both.

Today `leaveEvent` on the bar always calls `input_.MouseLeave()` and then `OnMouseLeave`, and that hides the hint. The hint window is a `Qt::ToolTip` widget with `WA_TransparentForMouseEvents`. That attribute probably only affects Qt's own delivery, so the X server still sees a real window under the pointer and sends the bar a leave. One part of the fix is to add `Qt::WindowTransparentForInput` to the hint's flags, so the window system passes input through it.

I can't rely on that flag alone, so the leave handler also needs a defensive check. If a hint is showing and `QCursor::pos()` is still inside the bar's rect or the visible hint's geometry, I put the leave off. The bar gets a leave-watch timer (100 ms) that polls the pointer and does the real leave once the pointer is off both. I move the existing leave work into its own method and have that method stop the timer. `enterEvent` and the destructor stop the timer too.

I expose the timer and `PointerCheck` in the header so tests don't have to wait on real timeouts. The test should move the cursor to three places: inside the bar, over the hint, and off both. For each it checks whether the hint stays and whether the timer is active. It also checks that a deferred leave finishes on `PointerCheck` and resets `HotPoint`, and that the hint window has the input-transparent flag.